When a screen is opened from a panel button, its window title is the button's caption copied as it is. Button captions are often split across several lines, so the line breaks end up in the window title. The title should read as one line. Chinese lines should simply run together, and other words should keep a space between them.

Right now Tmain::ConButtonClick hands the raw caption to openScreenFor(formName, caption, true), and that caption becomes the screen's title. Panel captions are laid out for a button face, so they carry line breaks. Those breaks, whether CR, LF or both, show up in the MDI window title, which is not meant to hold them. I could change openScreenFor, but it takes a caption from other callers too. So I'll clean the caption only at the panel call site, with a small helper placed beside findFormType.

The helper splits on runs of \r and \n and skips empty pieces. It also trims each line and drops any line that is blank after trimming. When joining lines, I add a space only if the left side's last character or the right side's first character is below U+2E80. Two CJK pieces therefore join with no gap, while Latin words, or a Latin word next to Chinese, get one space. A single-line caption passes through trimmed. A test should check a two-line Chinese caption, a two-line English caption, a mixed caption, CRLF breaks, and a caption with stray blank lines.